When a stage file fails to load, the check report puts the loader's Japanese message on the first line but prints the field, expected, found and hint lines in English only. A Japanese stage maker then reads two vocabularies. Under a Japanese locale, those detail lines should be in Japanese, using the loader's own Japanese terms. Under other locales they should stay English.

PrintFailure writes the path, position and message, then fixed English labels "field:", "expected:", "found:" and "hint:". It fills them with the raw f.field, f.expected and f.found strings and the entries of f.Hints(). LoadFailure already builds Japanese text for the message box through DetailsJapanese() and HintsJapanese(). I expose the same pieces one at a time as FieldJapanese, ExpectedJapanese and FoundJapanese, built from the same FieldJa and PhraseJa helpers. That way the report and the message box use identical wording, and I don't write a second translation in the tool.

The labels go through Tr in the "Failure" context with %1 placeholders, so translators see the whole phrase. JapaneseLocale() picks which set of values to use. The field line still prints only when the field is non-empty. Hints switch to HintsJapanese() under ja.

A test should run check with LANG=ja_JP.UTF-8 and with LANG=C on a broken object file, and on a missing file. It should pin the exact Japanese and English lines for field, expected and found.